The constructor of the data loading dialog is one long block that does four unrelated jobs. It reads each chosen file, asks the user what to do about files that fail, builds the grid of rows, and lays out the dialog with its buttons and size. Its early exit, taken when the user gives up the import, has to clean up a grid it built too soon. The constructor should be broken into parts that can each be read, checked and changed alone. What the user sees and every message must stay exactly as they are now.

Today the `DataLoader` constructor makes a `QGridLayout` and works out the window title before it has read a single file. Then, for each path, it checks whether the name is already in `loadedNames`. For resistivity data it dispatches on `detectFileType` to the d2d, abmnui or session loader. For topography it calls `loadTopFile`. Each failure becomes a problem string shown in a `QMessageBox::warning`. If the user abandons the import, the code clears the zan and top managers and their file infos, deletes the grid it made too early, and returns. Otherwise it goes on to add the header and data rows, flush posted polish requests, build the scroll area and buttons, fix the size and set the title. It all works, but the flow is hard to follow. The `delete grid` on the abandon path exists only because the layout was created first.

I plan to split it along those seams. One private method reads all the files and returns false when the user abandons. Beneath it, another reads a single file and returns the problem text, or an empty string. A third adds the header row and one row per data set. A fourth places the grid, in a scroll area when it is too tall, adds the buttons and fixes the size. The constructor then just sequences them. It returns at once if reading fails, and only afterwards creates the grid, so the manual delete disappears. I prefer this to keeping the body and only moving the grid creation down. Having the per-file logic as a function returning a string makes the message text easy to reason about apart from the dialog loop.

The polish-request flush is the one step I must not move carelessly. Its comment explains why: widget destructors search the event queue, so a large dialog that is never shown would be torn down in quadratic time if the requests stayed queued. It has to run after all rows exist and before the dialog is laid out. I keep it in the constructor, between the row-building call and the layout call, with its comment, so the ordering stays visible rather than hidden inside a helper.

Edge cases to preserve: on the abandon path the dialog gets no layout and no window title, exactly as before, since the title was set only at the very end. Setting the title last in the constructor keeps that. The per-file check order stays the same: a duplicate name wins over type detection. An unknown type gives "unknown type or corrupted" and is not overwritten by the "appears to corrupted" text, because that one is only used when the problem is still empty. I keep those strings byte for byte, typos included, because translations key on them.

The class header needs declarations for the four new private methods. I'll give each a short comment saying what it returns, especially that a false return from the reading step means nothing is kept. Callers of the constructor probably need no change, but I should check how they detect an abandoned import, likely through the emptied managers, and confirm that still holds.

A test should pin down three things. Abandoning at the warning leaves every manager and file-info list empty and the dialog without a layout. A duplicate name and an unknown file type produce their distinct messages. A successful load with many files yields one grid row per data set and still tears down quickly when the dialog is never shown.